The board widget's private refresh routine is named `render`. That collides with QWidget's own public `render`, hiding the inherited overloads and misleading readers into thinking it paints. Its per-seat, piece and text helpers share the same misleading prefix. These routines should carry names that match what they do, pushing the current board view into the child widgets. Behaviour must stay exactly the same.

Right now `BoardWidget::render()` reads `model_.view()`, sets the board picture at the current device pixel ratio, and calls `renderSeat` for each seat up to `play::kSeats`. It then calls `renderPieces` and `renderTexts` and updates the start button, warning and error panel. It never paints anything itself; it only hands state to child widgets. The problem is the name. QWidget already has a public `render` for drawing a widget into a paint device, and declaring a member called `render` in the subclass hides every base overload. Anyone calling `render(&pixmap)` on a `BoardWidget` would fail to compile, and anyone reading the code could assume paint work is happening here. The header comment already says these routines show the view as it stands, so I'm renaming them to match: `showView`, `showSeat`, `showPieces`, `showTexts`.

I'm choosing a rename over adding `using QWidget::render;`. That would bring the overloads back but keep the misleading name. Nothing else changes: the bodies, signatures and the `dpr` argument stay the same. The header declarations and the three callers must move with the rename: the constructor, the `setOnChange` lambda and the `ScreenChangeInternal` branch in `changeEvent`. Any other reference to the old names still needs a look. A test should check that the board still refreshes on model change. It should also check that QWidget's `render` can be called on a `BoardWidget` again.